The "Actions" chooser that asks the user to pick an action kind is built inline inside the platform layer, unlike the workspace's other dialogs. Because of that it cannot be opened, inspected or tested without going through the platform code, and its behaviour lives in the wrong place. Move it alongside the other workspace dialogs so it can be exercised on its own. The user should see exactly what they see today, and Cancel or an empty choice should still count as no action.

Right now QtPlatform::ChooseActionKind creates a QDialog on the spot. It gives the dialog the object name "11400" and the title "Actions". It fills a QListWidget with one item per ActionKind, using the icon from ":/bitmaps/%1.svg" with the kind's bitmapId, the name converted with ToQString, and the kind's code stored under Qt::UserRole. It adds OK/Cancel buttons and accepts on double-click. It returns 0 if the dialog is not accepted or no item is current, and otherwise returns the stored code. All of that is tangled with the platform class, so nothing but a full platform call can reach it. The same push toward testable pieces shows in the audio tester, whose output start and stop become overridable.

I'll move the construction into a dialog class in the workspace dialogs folder. It takes the kinds and a parent and exposes the selected kind's code. ChooseActionKind then shrinks to building it, calling exec, returning 0 on rejection, and otherwise returning the selection. This drops the QDialogButtonBox, QListWidget and QVBoxLayout includes here.

The edge case to keep is acceptance with no current item. The old code returned 0 for it, and that check now has to live in the new class's selection accessor. It should probably return 0 when nothing is chosen. The object name, title, icon path and double-click accept all need to carry over unchanged. Tests should check that each kind appears in order with its name. They should also check that selecting a row yields that kind's code and that accepting with no selection yields 0.